The benchmark suite times only whole 100-bolt runs for each calculation type and bolt kind, plus a memcpy floor. It has nothing for a case with many load combinations, so nobody can see what checking an end plate under dozens of combinations costs. Nor can they see what deriving combinations from load cases costs, or building the case summary and the governing row's derivation. Please add timings for two setups: a 100-bolt tensile end plate with about 30 combinations typed in by hand, and the same plate with its combinations generated from a realistic set of load cases. Report how many rows the generated case produces.

The file now times one full 100-bolt run per type and kind with RunHundredBolts, going from the case to the GBK bytes without writing a file. It also copies a buffer the size of the shear report, which serves as the floor, and prints the ratio of the median shear run to the median copy at the end. Every case it builds carries a single set of loads. The multi-row paths are never timed: combinations checked against the capacity, combinations generated from load cases, and the summary JSON. A slowdown in any of them would go unnoticed.

I want two new benchmarks that both start from HundredBolts(Tension, HighStrength). That keeps the bolt layout identical to the single-run cases, so any difference comes from the rows. Each benchmark clears calcCase.loads, turns on the capacity check with a grit-blasted faying surface, and then sets its rows. The first types in 30 combinations. The second leaves combinations empty and fills loadCases, so Calculate has to generate the rows. Typed and generated should be separate benchmarks rather than one mixed case, so the generation cost shows up on its own.

For the typed rows I use a loop over k from 1 to 30. Even k are Seismic and odd k are Persistent, so 非抗震 and 抗震 alternate. The three loads are k*7%41-20, k*13%37 and k*11%53-26, which gives a mix of signs. A pseudo-random table would be harder to match, and the page benchmark in web/bench/page_bench.js should build the same rows so the two timings can be compared. The loads are passed as text through FormatInt, the same way the UI supplies them. Names stay empty.

For the generated case I take eight load cases: dead, floor live, snow, three wind directions and two horizontal earthquake directions. Some of their values are fractional and they are of either sign, so the number parsing and the sign handling both get exercised. A small helper, NewCase, wraps NewLoadCase and sets the loads. I expect 34 rows, but the real count depends on the combination rules. So I write outcome.rows.size() into a "rows" counter instead of hard-coding 34. If the rules change, the counter shows it next to the timing, and a timing change that is really a row-count change will not be mistaken for a performance change. The comment still says 34, so I need to check that against the first run.

Both loop bodies call Calculate and then CaseSummaryJson. They pass summary.data() and outcome.report.data() to DoNotOptimize so that neither the summary nor the report, which includes the governing row's derivation, can be optimised away. I include the summary because the page builds it for every case, so leaving it out would understate the cost. Building the case sits outside the loop. This needs the case_summary, load_cases and number_format headers. Registration follows the existing pattern of microseconds, kRepetitions and aggregates only, and the header comment needs updating to describe the new runs.

The ratio printed at the end refers only to the shear run, so the new benchmarks do not affect it. There is no correctness test here. The one value worth keeping an eye on is the rows counter, which should match what the combination rules are expected to produce for these eight cases. Separately, I should confirm that Calculate does fill outcome.rows when the input is loadCases, because otherwise the counter would read zero.